The per-thread block pool relies on a thread-local object with a destructor to give its cached blocks back to the heap when a thread ends. On platforms where thread-local storage is emulated, that storage can be freed before thread-local destructors run, so the cleanup touches freed memory. Thread-local state across the project should be plain data that needs no destructor. Pooling should still happen on threads that want it, with cached blocks reliably returned to the heap. Threads that have not asked for pooling should not keep blocks at all, so that nothing leaks.

Today each thread has a `FreeLists` with one head per size class and a `closed` flag. `take` and `give` touch a second thread-local, `Drain`, whose user-provided constructor makes its initialization dynamic, so first use registers its destructor. That destructor walks every list, deletes the blocks and sets `closed`, so that later `classOf` calls send every size to the plain heap. The whole design depends on a thread-local destructor running while `lists` is still valid. Where thread-local storage is emulated, that ordering cannot be relied on.

I want to give up on thread-exit cleanup entirely. Instead, pooling becomes opt-in through an RAII `ThreadScope` that the owning thread creates on its own stack. The scope increments a counter held in `lists`. Its destructor decrements the counter, and when the count reaches zero it deletes every cached block and clears each head. Scopes can nest, and only the outermost one drains. `give` now sends a block to the heap whenever the count is zero, so a thread without a scope never holds anything, and nothing is left for thread exit to clean up. With that in place, `closed` and `Drain` are no longer needed. A `static_assert` that `FreeLists` is trivially destructible keeps it that way. The other thread-local variables in the project should get the same assert, and one `thread_local` set whose destructor mattered probably has to become a leaked process-wide static with a mutex.

`take` keeps pooling regardless of scope. It only pops from a list, and an empty list falls back to allocating the whole class size. That matters for an edge case. A block allocated on one thread with no scope may later be given back on a scoped thread. If the original request was 1 byte, the block must still be large enough for class 0. That already holds, because `take` never allocates less than the class size. I will add a comment saying so. Threads that want pooling, such as the traffic thread and the benchmark that imitates it, will need a scope; I still need to check where those threads start.

Tests should cover several cases. With a scope held, a give-and-take round trip serves the size class. Without a scope, returned blocks go straight to the heap. With nested scopes, blocks stay cached until the outer scope ends, and the count is zero afterward. A block of size 1 from an unscoped thread can be reused for a 16-byte request and written in full. Finally, the main thread's count is left untouched.